Programs and test scripts that drive the simulator over the control line have to scrape prose answers such as "ok running time 12.3 contacts 1" or "robot at 30.0 125.0 heading 90.0". That is fragile, and every change to the wording breaks them. Please let a command be answered in a machine-readable form: when the line starts with the word json, the answer should be a single JSON object holding the same facts the prose gives, or the error. The prose answers must stay exactly as they are. A judged trial's program should also be able to use wait.

Today every command handler in this file (pose, start, candle, obstacle, world, arena, run, end, path, clock, wait, trial) returns a QStringList. That list is the prose answer: any lines to print, then the "ok" line from ok(), which may carry a result. The world handler builds its arena, robot, candle, wall and obstacle lines and appends ok(). The path handler prints one line per point and ends with "ok N points". The only copy of the facts is the formatted text, so a JSON form has nothing to build from. I need handlers to return a structured answer instead: a ControlAnswer with the printed lines, the result text and a QJsonObject of values. The control layer can then render that as prose or, after a leading json word, as one object. ok() has to accept values next to the result. Handlers that only say ok can keep returning ok() and just change their signature.

The JSON must say the same thing as the prose, down to rounding. If I put robot.x straight into JSON, a client comparing the two forms would see 30.04 against "30.0". So I round through centimetres() and read the string back as a double in a small tenths helper, and I use it for positions and headings in world and path. For path I format t once to two decimals and use that string for both forms. Walls and obstacles become arrays of four numbers each, matching the order the prose prints them in.

run has four ways of answering, and the ended, running and finished phrasings differ. I am putting them in one runAnswer(state, span, contacts) so the text and the values come from the same place. Every answer carries state, time and contacts. "not started" reports time 0 and contacts 0, and its prose stays plain "ok not started". The finished prose keeps its shape "time … contacts … candle out", and the others keep "STATE time … contacts …". I am replacing the old default branch with explicit Ready and Untimed cases and a return after the switch, so the compiler will flag a new phase. end still answers through run, so it needs no changes of its own.

clock and wait should give a program what it needs to reckon exactly: the kind of clock, the time in seconds as a double, and the time in whole nanoseconds as qint64, because a double loses nanoseconds on long runs. A shared clockValues does this for both commands. The prose keeps clockSeconds, with its nine-digit fraction.

The last field in the table was a bool saying the command only looks. That is now too coarse, because some looking commands are fit for a judged trial's program and others are not. I am replacing it with a Reach: world and help only look, while run, path and clock also look during a trial. wait is now allowed during a trial as well. It moves stepped time on, and trial ends the run at its limit so a wait cannot jump past it. How a trial caller is actually restricted lives in the control code, where the caller is passed into execute, and that still needs a look there.

Tests should check that, for every command touched here, the prose output is unchanged. They should pin the JSON for world, with values rounded exactly like the text, and for run in each phase, including "not started" with zero time and contacts and "finished". They should cover path points, and clock and wait, where nanoseconds must equal the integer count. Finally, a command written after json should produce one line with "ok": true, or "ok": false and an error when it is refused.